Bills that the POS test fixture inserts directly into the database are stored with no payment at all. The POS screen is about to refuse saving any bill that is not fully paid, so recalling one of these bills and saving it again would fail. Fixture bills should look like real saved ones: paid in full in cash, with no change given.

Today `PosFixture::insertBill` writes a PosHd row that sets totals, tax, discount, Posted, Printed, CurrencyId and Rate, but it leaves Cash and Change unset. A bill the screen saves always carries its payment. Now that `AcSaveExecute` recalculates and returns to the receipt page whenever `AcSave` is disabled, a fixture bill recalled and saved again without a new payment would read as unpaid. I could add a cash field to `SavedBill`, but every existing caller would then need a value, and none of them cares about it. Storing Cash equal to Total and Change as 0 is the plain default for a bill paid exactly. I reuse the `:Total` placeholder for Cash, so I still need to check that `run` and every backend under `KVR_INSTANTIATE_BACKENDS` accept the same named parameter bound twice.

The new default changes what a recalled bill holds. The header test that expected Cash to be null must now set its own Cash and CardAmount and check that the value is kept. The save tests should pin down the stored Total, Cash and Change after payment.